When another program rewrites a capture in place, keeping its size, and then puts its old modification time back, nothing notices. The replay goes on reading mixed pages and a save succeeds. Such a rewrite must be caught, while a mere touch, time restore or chmod must still let the replay play on and save.

Today the file's fingerprint holds presence, device, inode, size and modification time, and equality compares exactly those. Any program can set the modification time back with utimensat after writing, so a same-size rewrite with restored times compares equal and goes unseen. The status-change time cannot be set by a program, so I record it too. I also record the link count, since linking or unlinking the file is another change to its state. Both need to be filled in writtenOf from st_ctim and st_nlink and compared in operator==. I also update the comment to say why the status-change time is there.

The catch is that ctime also moves on a touch, a time restore or a chmod. A differing fingerprint therefore no longer proves that the content changed. Whatever watches the file, probably the new watcher the recorder uses, has to confirm the content itself, and I still need to look at how it does that. The test should pin down both sides. Touched, restored and chmodded files replay to the end silently and save. A sweep rewritten with its times put back, in rollback-journal mode and through a WAL checkpoint, ends the replay and makes the save fail saying why.